Classes declared through the FBClassDeclare and FBStorableClassDeclare macros redeclare their base-class virtuals with plain `virtual`. Compilers that check for `override` raise warnings in every class that uses them. The declarations should be marked as overrides so builds stay clean and signature mismatches are caught.

At present FBClassDeclare declares ClassName, Is, FBDelete, GetTypeId and the destructor with the `virtual` keyword. Every class that expands the macro has a parent, so these are really overrides of the parent's functions. The same goes for FbxGetObjectSubType in FBStorableClassDeclare. Because they carry `virtual` instead of `override`, warnings about inconsistent or missing override fire in each derived class. A typo in a signature would also quietly add a new virtual instead of failing to compile.

I am switching each one to `override`, including `~Name() override`. One thing still needs a look: whatever root class declares these functions in the first place must not expand this macro itself, or `override` will not compile there. FBStorableClassDeclare currently has the FBClassDeclare call, the `public :` label and the FbxGetObjectSubType declaration squeezed onto one line by the formatter, with `public :` spaced out. I am laying it out by hand with the access labels on their own lines and wrapping it in clang-format off/on so the layout stays. No behaviour changes. The check is that everything using the macros still builds with no override warnings.